Several generated-case tests each carry their own hand-written copy of the same xorshift generator, inlined as a lambda over a local state. The copies can drift apart. One shared, seeded generator should serve them all, so every table keeps producing exactly the same cases on every run.

In the Walker test StanzaLinesCountedAsLineByLine, a local `state` seeded with 0x2545f4914f6cdd1d feeds a `next` lambda. The lambda applies shifts of 13, 7 and 17 and returns the state. The scan_texts helper and two WalkMemo tests carry the same body. The WalkMemo tests differ in one seed, 0x9e3779b97f4a7c15. Four copies is just duplication waiting to diverge. I'll move the generator into the shared grammar test support header as a small class with a seeded constructor and a call operator. Call sites then keep the name `next` and the `next()` syntax unchanged.

Each class instance owns its state exactly like the captured local, so behaviour is preserved. Code that takes `next` by reference in other lambdas, such as `chance` in WalkMemo, still works. The header needs <cstdint>. The WalkMemo file must include that header and qualify the class as tolvek::testing. A test should confirm the sequence matches the old lambda for a given seed. That means identical generated cases and loop counts (4000 rounds here).